When an export is killed partway through copying, it leaves half-written part files in the export folder, such as a track's temporary copy and a temporary details file. These files stay there for good, and the next export into that folder does not clean them up. A later export into the same folder should remove the leftovers of dead writers, so that the folder ends up holding only the real exported files.

The export test builds its fixture folder from the `existing` list. Each entry is written with the content "old", or made as a subfolder when it ends in a slash. The "existing: Yes, OK" case then checks that the folder ends up as the three tracks plus notes.doc, so anything else left behind would break that comparison. I want that case to also start with leftover part files named the way the atomic writer names its temporaries: the target name, then ".tmp", the writer's process id, a dash and a counter. The platform test now pins down that writeFileAtomic removes temporaries of a dead writer for the same file. It leaves alone a live writer's temporary and another file's temporary. I expect export to get this cleanup through the same atomic write path, though I still need to check how the track copy and details.txt are written.

The process id has to be one that is really dead, so I put a `<dead>` marker in the fixture names and replace it with fixture::deadProcessId() when the file is written. A fixed number could belong to a running process. Because the expected `after` list stays the same, the test shows that both part files, the track's and details.txt's, are gone. The "No" case keeps plain `old`, since nothing gets written there.